When a skin is read, or a package is loaded, the folder browser keeps its own built-in drive, parent-folder, file and folder icons. It ignores the icons that the skin or package supplies. The browser should show the loaded icons so that it matches the rest of the skin.

Today read_skin only reads the image cache and the database look through read_database_look. The icons end up in data.icons, but nothing passes them to WM_FILE_SELECT, which keeps static icons set through set_icon. DATABASE::load_package has the same gap. The fix is a small public helper declared in the skin loader header. It walks WM_FILE_SELECT::ICON_COUNT slots and copies data.icons[ICON_DISK + i] into slot i. This relies on the database's icon enum putting the disk, parent-folder, file and folder entries next to each other and in the browser's order, which I still need to check. I call the helper from read_skin and from load_package rather than having the browser reach into the database.

In read_skin the copy has to happen only after both reads succeed. A failed read should return false and leave the browser untouched, so I turn the single chained expression into an early return. Tests should clear a browser icon, then read a skin or load a package, and check that the icon's width and height match the source. For the package case I give ICON_PARENT_FOLDER a distinct 7×6 size.